Binary command payloads sent from the web page to the native side arrive as a typed array in the script message. They need to arrive as a base64 string instead, decoded natively, so binary data survives the bridge reliably. Text payloads must keep working as before.

Right now on_script_message reads the message's "bytes" property, checks jsc_value_is_typed_array, and copies the raw buffer from jsc_value_typed_array_get_data into payload.data with kind set to bytes. Otherwise it falls back to the string "payload" property. The page side is switching to send bytes as a base64 string, so the typed-array branch no longer matches. I want the branch to check jsc_value_is_string instead, take the string with jsc_value_to_string, and decode it with g_base64_decode. Both results are owned, so GCharPtr frees them. g_base64_decode returns guchar*, which needs a reinterpret_cast.

An empty string is an edge case: decode may return nothing with a length of 0. So I guard the assign with a fallback to "" to avoid assigning from null. The JavaScript sender probably has to change too so it base64-encodes its bytes. A test should round-trip a payload with embedded NULs and high bytes, and an empty bytes string, and confirm that text payloads still use the existing path.